The snapshot tool always renders the chart as it looks at 100% display scaling. It cannot show what users on 125%, 150%, 200% or 300% screens actually see, where the chart has more device pixels and larger text. We want a way to ask for a snapshot at a given screen scale factor. That way, label crowding and layout at those densities can be checked and reproduced without the matching hardware.

Today ViewOf sets view.Side straight from options.Size. DrawSnapshot builds its QtGlyphSource from the unscaled ChartFont(), and the RasterSurface is left at its default draw scale. So every snapshot is the 1.0 case. A window on a denser screen has a chart that is Size times the scale in device pixels a side, with text and strokes grown to match. To reproduce that, I scale the side by options.Scale and round with std::lround, but keep the exact options.Size when Scale is 1.0 so existing snapshots stay pixel-identical. I give the glyph source ScaledFont(ChartFont(), options.Scale) and set chart.DrawScale to the scale, so the chart code can widen whatever it draws in device terms.

The option parser has to accept --scale and restrict it to the offered factors (1, 1.25, 1.5, 2, 3). That avoids arbitrary ratios producing charts no window would show. Larger text also exposes label collisions, so the centred-name placement is probably worth loosening alongside this. A test should pin down that scale 1 matches the current output exactly. It should also check that, say, scale 1.25 on a given Size yields the rounded side, and that an unoffered value such as 1.3 is rejected with the error message.